The document text has no keyboard route to its right-click menu. Pressing the Menu key or Shift+F10 in the editor does nothing, because the control swallows its context-menu event, so keyboard-only and screen-reader users cannot reach the menu's commands. Both keys should open the same menu the right mouse button opens. It should appear just below the caret, and fall back to the control's top left when the caret is scrolled out of view.

Today RichTextBox::contextMenuEvent just accepts the event and drops it. The right-click menu is driven by MouseDown, which Form1 turns into rightClicked with a screen point. A context-menu event from the keyboard therefore never reaches anyone. I could build the menu in contextMenuEvent when its reason is Keyboard, but whether and how a platform raises that event for these keys varies. Acting on the key press in event() gives one path on every platform and fires exactly once. So I intercept KeyPress before the existing KeyPress/InputMethod handling, which runs QsciScintilla::event inside editQuietly. I match Qt::Key_Menu with no modifiers, or Key_F10 with Shift alone. KeypadModifier is masked out so it can't spoil the comparison. Then I accept the event and return true so Scintilla never sees it.

The point comes from SCI_GETCURRENTPOS. I use SCI_POINTXFROMPOSITION for x, and SCI_POINTYFROMPOSITION plus the line's SCI_TEXTHEIGHT for y, which lands just below the caret line. If the viewport's rect doesn't contain that point, I use (0,0) instead, then map the result to global coordinates. I emit it through a new menuKey signal declared in the header. Form1 connects menuKey straight to rightClicked, so the existing menu code serves both inputs, and the rightClicked comment needs updating to say so. A test should check that each chord emits once with a point under the caret, that the top-left fallback applies when the caret is scrolled off, and that Ctrl+F10 or Shift+Menu pass through unchanged.